NavigationChannel holds its socket as a bare int and closes it by hand. The receiving code in GtkBackend::on_user_message also has to remember to close the duplicated descriptor on every early return. Ownership of the descriptor should be explicit and automatic, so that no path leaks it or closes it twice.

Today on_user_message takes a duplicate out of the GUnixFDList and checks that it is non-negative and a seqpacket socket. It closes the descriptor by hand when the seqpacket check fails, then passes the raw int into NavigationChannel. The destructor removes the GLib watch and calls close(fd_). Every new early return in that path is one more chance to leak, and the class holds a raw int. That int could be copied by mistake even though copying the class is deleted. I will hold the descriptor in platform::linux_os::UniqueFd, both as the constructor parameter and as the fd_ member. The caller wraps the result of g_unix_fd_list_get straight away and moves it in. The failure branches then just return, and the ownership is written into the types.

Order still matters. The destructor body has to call g_source_remove before the member's destructor closes the descriptor. That works because the body runs before the members are destroyed, and I will say so in a comment. Every fcntl, recv, send and g_unix_fd_add call site needs fd_.get(). I also rely on UniqueFd testing false for a negative value. I will check that, because the explicit fd < 0 test goes away. A test should show that rejecting a non-seqpacket descriptor closes it, and that destroying a channel removes the watch and closes the descriptor exactly once.